The element lookup logic, covering the tag-list and id/name collection caches and query matching, is tangled inside the page automation class. I want it pulled out into its own unit so it can be reasoned about and tested apart. The number-to-int clamping helper it relies on must then be reachable from outside that one source file.

Today toInt sits in an anonymous namespace in the automation source file. It truncates toward zero, returns 0 for values that are not finite, and clamps to the int range. The tag and collection caches, tagOrAll and the query matching all live there too. I am moving the lookup and caching into a separate finder that works against a small page handle, made of a document accessor plus the host. Any code that turns page numbers into ints, probably including the finder or its users, then needs toInt. Copying it would let the two copies drift. So I give it external linkage, declare it in the PageObject header with a comment that states its contract, and define it in the PageObject source.

This also means adding <cmath> and <limits> to that file. The automation file drops <limits>, but it keeps <cmath> for its own use. The behaviour of toInt stays the same. A test should pin down NaN and both infinities giving 0, values at or beyond the limits clamping to the limits, and -1.7 giving -1, which shows truncation rather than flooring. Callers in the automation file now resolve toInt through the header, so I should check that none of them still expects a local definition.